Status codes can only be turned into text today by calling `zelarray_perror`, which prints to stderr. A caller that logs elsewhere, or wants to show a symbolic name instead of a bare number, has no way to get either string. The header also documents failures as raw numbers ("1 to 27", "code 4", "code 9"). The internal names for the codes are not part of the public interface.

I want three things public: named constants for every code, a way to get a code's message, and a way to get its symbolic name. Each code's number, name and message should come from one list so they cannot drift apart. Out-of-range codes should get a sensible fallback string, and `zelarray_perror`'s output should stay the same.

Right now the message table is built from `ZEL_ERROR_TABLE`. A dummy `zel_codes` array of ones supplies the table's size. A per-entry `static_assert` checks that each code indexes its own text. `zelarray_perror` does its own bounds check and prints either "prefix: message" or "prefix: unknown error". The strings are reachable only through that print. The codes themselves are lowercase internal names like `ze_ok` and `ze_parse`.

I'll move the list into the public header as `ZEL_ERRNO_MAP(X)`, with entries of the form `X(name, code, text)` in code order. Callers then get `ZEL_OK`, `ZEL_ENULL`, `ZEL_EORDER` and so on. Each table slot becomes a small struct holding a name and a message. The name is built by pasting the literal `"ZEL_"` onto the stringized name, so it always matches the constant. I'll keep the `static_assert`, now comparing `.text` against each code's message, so a gap or reorder in the list still fails to compile.

I considered a `switch` returning strings, and a second parallel array for names. Both reopen the drift the single list is meant to prevent, so I'm not using either. The table is sized by `ZEL_ERRNO_COUNT` rather than by counting entries. Too many entries would not compile. The risk is a count larger than the list: the trailing default slots would hold null views, and `.data()` would hand back a null pointer. That count needs a look to confirm it is derived from, or checked against, the map.

`zelarray_strerror` and `zelarray_err_name` share one `is_code` range check (negative, or at or beyond the size, is unknown) and return `"unknown error"` otherwise. Calling `.data()` is fine because every view comes from a string literal, so each is null-terminated. `zelarray_perror` becomes a thin wrapper. A null status maps to -1 and prints the unknown text, and a null prefix prints as empty, so the output format is unchanged.

Every user of `ze_ok` and the other lowercase names has to switch to the new names, starting with `zelarray_init_zelerror` and `zelarray_check_zelerror` here. The header comments should speak of `ZEL_ENULL` and `ZEL_EORDER` instead of bare numbers.

Tests should pin down:
- each code's message and name, for example code 4 giving "ZEL_ENULL";
- both functions returning "unknown error" for -1 and for the count itself;
- no in-range code yielding a null or empty string;
- `zelarray_perror`'s exact stderr text, including the null-status and null-prefix cases.